The assembly container benchmarks report figures even when the work they time fails. Return codes from Initialize, UnInitialize, put_Assembly, put_StorageFileName and the component-parameter calls are ignored. A failed interface query in the fixture leads straight to a null dereference. A failure inside the loop does not stop the loop. The parameter benchmark never checks that it read back what it wrote. The timings also use CPU time, although building members starts and joins other threads. I want every failure to end the run with a clear error and no numbers, and the timings to be wall-clock time.

The Fixture constructor creates the component, calls QueryInterface for BVIID_IAssemblyContainer and throws the result away. It releases the object, casts raw and calls put_TraceDestination and put_StorageFileName through it. If the query fails, raw is null and the fixture crashes. I keep the BVRESULT, return early when it is not BV_OK or raw is null, and leave m_Container null. Every benchmark then has to check for a null container before touching it. use() also has to return the put_StorageFileName result so callers can see a failed project switch.

In the benchmarks, BM_InitializeTwentyMembers calls SkipWithError inside the loop but keeps iterating, and it ignores UnInitialize entirely. The other three call SkipWithError before the loop, which stops the loop from running, but they ignore every call made inside it. BM_SwitchAssemblyFullRebuild is the worst case. If UnInitialize or put_StorageFileName fails, it still calls Initialize against whatever project was loaded before, so the "full rebuild" figure could be timing something else. My rule is that every call in the loop is checked and the loop breaks on the first failure.

The other benchmark files are moving to a shared check in BenchCheck.h, bvbench::check(state, condition, message). I use it here too rather than repeating SkipWithError branches. The call sites treat its result as "keep going", so I break when it returns false. Its exact behaviour, probably a SkipWithError with the message, is worth a quick look. Three benchmarks share the same set-up: a non-null container, then Initialize. I put that into one helper, initialized(), which checks both and returns the container. After an error it reports it and leaves the benchmark loop unrun, so the caller never dereferences a null container. BM_InitializeTwentyMembers does not go through that helper because it must not start initialized. It only checks for a null container before its loop.

In the initialize benchmark, UnInitialize runs while timing is paused. I record its result there and check it after ResumeTiming, so the error path falls outside the paused section. For the parameter benchmark, I compute the value to write as (value + 1) & 0xFFFF before the call. I then require both calls to return BV_OK and the value read back to equal the value written. That turns the benchmark into a round-trip check as well as a timing. Because value is now compared, DoNotOptimize on it is no longer needed. SetItemsProcessed stays at twice the iteration count.

Building and tearing down members starts and joins the source's and sink's threads. CPU time on the calling thread leaves most of that out, including the time spent waiting. The initialize and both switching benchmarks therefore get UseRealTime, and I say why in a comment above them. The DMA benchmarks are moving to real time for the same reason. I leave the parameter benchmark on CPU time, since it does its work on the caller's thread.

For checking the result, I want a run with the container working to report the same benchmarks as before, now in real time. I also want a deliberately broken case to show up as an error row with no figures rather than a crash or a number. Useful broken cases are a missing project file, so put_StorageFileName or Initialize fails, and an unknown assembly name passed to put_Assembly. I also want a parameter read that does not return the written value to fail the parameter benchmark.